When a user starts a new scenario, the RMD tables come up empty, so required minimum distributions have to be re-entered by hand. A fresh scenario should start with those tables already filled in, at the starting age US rules set for the birth year of the plan that was open, so new plans are usable right away.

Today StartNewScenario takes only the CommandContext. It clears the scenario, makes its working file and shows the Accounts folder, and it sets replaced_scenario unless the working file could not be made. Nothing in it fills the RMD tables. The US starting age depends on birth year, and the rules that apply can also depend on the current date, so filling the tables needs to know "now". I want that date to come from an injected platform::Clock and not from a direct system call inside the reset, so a test can fix the date. StartNewScenario gains a const platform::Clock& parameter. FileCommands takes one in its constructor and keeps it as clock_ beside context_, dialogs_ and help_, so the menu path can pass it through.

The birth year has to be read from the plan that was open before the clear, not after. Whoever builds FileCommands, and any direct caller of StartNewScenario, must now supply a clock. That probably means the dispatcher setup and the existing tests. A test should fix the clock and the open plan's birth year, then check that the tables are filled at the expected age. It should also check that replaced_scenario still behaves as before when the working file fails.